The overlay tests each carry their own copies of the same window-finding and waiting helpers. The lens lookup exists in both the lens tests and the hot-item tests. The "shown centred on the pointer" and "hidden soon" waits exist separately in the lens and pointer-highlight tests, and they have already drifted apart: the lens check compares the whole rectangle, while the highlight check compares only the top-left corner. I want one shared set of helpers that every overlay test uses. The "shown at" check should always compare the exact rectangle, so the tests agree and a fix lands in one place.

Today the lens test file defines three private helpers in its anonymous namespace. `Lens` walks `TopLevelWindowsOf` the process and picks the "#32770" window that has empty text, no owner and `WS_EX_LAYERED`. `ShownCentredOn` waits up to 3000 ms until the window is visible with left and top at the point minus half of `kLensWidth` and `kLensHeight`, and with exactly those width and height. `HiddenSoon` waits the same 3000 ms for invisibility. The hot-item tests carry a word-for-word copy of `Lens` plus their own `Highlight`. The pointer-highlight tests have their own `ShownCentredOn`, which checks only left and top, and their own `HiddenSoon`.

The real problem is the duplication and the drift it has already caused. Two functions with the same name check different things. The magic 3000 appears in four places. A change to how the lens is recognised would have to be made twice. I want one harness unit, included by all three test files, that provides `FindLens`, `FindPointerHighlight`, `ShowsSoonAt`, `HidesSoon` and `ChooseModeAt`. The timeout lives there once, as a named constant with a comment explaining why it is generous.

I could move `ShownCentredOn(window, point)` over as it is, but then the shared helper would need to know each overlay's size, or it would have to keep the weaker corner-only check. Instead I split the job in two. `BoxCentredOn(p, width, height)` computes the expected rectangle, and `ShowsSoonAt(window, rect)` waits for visibility plus exact rectangle equality. Each test file then keeps a one-line adapter: `LensAt` here and `DiscAt` in the highlight tests, so the size constants stay with the overlay they describe. This makes the highlight waits stricter, since they now compare width and height too. That is the consistency I am after. `ShowsSoonAt` relies on `==` for `Rect`, which still needs a look in the geometry header; if it is missing, it has to be added there.

Truncation is the edge case to preserve. The first lens test moves to 1001,501 because the comment says the halves 300 and 168 are truncated. `BoxCentredOn` must compute left and top as `p.x - width / 2` and `p.y - height / 2`, then add the full width and height for right and bottom. That keeps the box exactly `kLensWidth` by `kLensHeight` and matches the old arithmetic for positive sizes.

`ChooseModeAt` covers the recurring "set cursor, then click the radio" pair, and I use it only where that exact order appears. The first lens test keeps its separate `SetCursorPos`, `Sleep(150)` and `Click`, because it checks the lens while still hidden between those steps. The loop in `HidesOverThePanelAndWhenAnotherModeIsChosen` clicks Deka first and then moves the pointer, so it also stays as written. Folding either into the helper would change what the test observes. The hot-item file just swaps its local helpers for the shared ones and drops its now-unused `overlay_titles.h` include, since the harness includes it itself.

No new behaviour of the program is under test, so the pinning comes from the existing tests still holding with the shared helpers. The lens should still be found from the start, still show at the truncated centred box, and still be the same handle across mode changes. It should hide over the panel, and the panel's right and bottom edges should still count as outside. The highlight tests should now also assert the full 81 by 81 rectangle while they wait.